The role chooser on the SPAN session page needs regression coverage for two cases. A session the wizard only shows, such as an ERSPAN source session, must refuse every role the user picks for its ports. Each refusal should give the same reason and leave the grid and pending changes as they were. Separately, when a port joins the "Available" session, that session should become "Configured", stay selected, and the next free number should be offered. Without tests, these rules can quietly break.

The session page now treats sessions it cannot edit differently. In place of the advanced settings it gives a text saying what the session is, and it refuses encapsulation changes on an ingress destination. The existing role chooser tests cover one refused choice, but they don't cover a session that is only shown, where every choice should fail. They also don't pin what happens to the sessions combo after the first port joins an offered session. I want both rules fixed in tests rather than relying on the code staying as it is.

For the shown-only case I load session 52 as an "ERSPAN Source Session" with Gi0/1 as RX Only, then pick it at index 2, after 1 and 2. I try two different choices, 0 and 3, on row 4. Each one must produce the same message, naming session 52 as an ERSPAN source session and pointing the user to the switch's console. The cell must still read "Ingress", and HasChanges must stay false. Trying more than one choice guards against a check that only covers some roles. The harness's Load now also records LoadedSPANSessions, probably so HasChanges compares sessions as well as ports.

For the offered session I set SourceSessions to 8 with sessions 1 and 2 configured, so the combo has three entries and the last is "3 (Available)". I give Gi0/3 choice 1. Then I expect no message, four entries with "3 (Configured)" and "4 (Available)", and the current index still 2. Port 6's span type for session 3 should be "Ingress". The failure message is streamed so that an unexpected refusal is visible.